Two store exports (InterchangeExport and DxrExport) each build and sort the store mapping list and then look up a store's mapped code themselves, with the same code copied in both. This duplication makes it easy for the two to drift apart. The lookup should live in one shared place and be called the same way from both exports, with unchanged behaviour and the same error logging.

Today InterchangeExport::prepare and DxrExport::run each call RETURNLIST on MAPMAG and stable-sort the entries by ZABO. Each then turns the store number into a string with std::to_string and uses find_if to find the entry whose clipped ZABO equals that string. The entry's FOURN goes to mapped_store_code, with a limit of 5 digits in one export and 6 in the other. The only real difference between the two is the digit limit, so I move the list building into one helper that returns the sorted list, and the lookup into a second helper that takes the list, the store, the digit limit and the output code. I keep them as two helpers because DxrExport builds the list once and looks up many stores, while prepare does a single lookup. Both helpers go in the mapping file next to mapped_store_code and are declared in its header.

The edge cases stay as they are. When no entry matches, the function returns false and leaves code untouched. When a FOURN is rejected, it also returns false. The callers still log the store number and set MYERROR and ACTION. Tests should check four things: a missing store, a FOURN with leading blanks, a code that is too long for the digit limit, and that a duplicate ZABO resolves to the first entry in sort order.